The row layout cache in the grid drawing proxy fills up with layouts that will never be drawn again. Every change of column width, font, colours, spacing, member or search keywords produces a fresh set of cached layouts, while the old ones stay until the cache hits its size limit. A window resize passes through many widths, so the cache quickly fills with stale entries and then empties wholesale, throwing away the current rows too. Only layouts for each grid's current settings should be kept, and the memory use should stay bounded.

Today DrawText builds a single string key for mLayouts. It joins the row's own data (id, status, userid, showContent, showDate) with everything the grid contributes: the keywords in the search grid or a list marker, the column width, the measure font key, the colours, baseStyle, baseColor and memberUserId. All of these go into one flat QHash. When that hash reaches kMaxLayouts it is cleared. So a resize that passes through dozens of widths leaves dozens of generations of layouts behind. They can never match again, yet they take up room until the whole store is dropped, and the current rows go with them.

I'll split the key in two. The grid part becomes a context string. Each grid gets its own store, indexed by isSearch (list 0, search 1), and each store holds its context and a hash keyed only by the row part. When the context a draw computes differs from the store's, I clear that store's layouts and take the new context. Stale generations then vanish the moment settings change, and the list and search grids no longer evict each other when they differ only in keywords. A size-bounded LRU would be the obvious alternative, but it still keeps dead entries around. Here the settings change is itself the signal that everything older is garbage.

The overall bound should stay the same, so each store is cleared at kMaxLayouts / 2. keptLayouts in the header must then sum both stores, and the class comment needs rewriting. A test should pin down a few things. Drawing at one width, then another, then back at the first remakes the layouts, so layoutsMade rises. Repainting at an unchanged context makes none. A change in the search grid leaves the list grid's layouts in place. And keptLayouts never exceeds kMaxLayouts.